Include and global.asa dependencies are tracked only by whole-second mtimes. An include saved again within the same second as the compile goes unnoticed, and so does one whose size or inode changes while its mtime stays put. Stale pages keep being served. Any such save should trigger a reload.

Today each FileDep holds a whole-second `mtime` from stat, and the content hash appends path and that number. Two saves within one second look identical, as does a rewrite that changes the size or an atomic replace that resets the mtime. The dependency record therefore becomes a full stamp: nanosecond mtime, size and inode. FileDep and the global.asa state both carry that stamp, and the hash writes all three parts tab-separated. The "not seen" expectation for same-second edits goes away. I add a stamp field instead of just widening mtime to nanoseconds, because a size-only change or an inode-only replace at an identical mtime would still slip past. The never-loaded sentinel for global.asa must differ from a missing file's all-zero stamp, so I give it -1 nanoseconds.

In this nested-include test, the expected deps should no longer be hand-written mtimes. They should come from the real stamp of each file, and I also pin the converted `b` values. Its -3 seconds reads back as -3000000000 ns, which shows that negative times keep their sign in nanoseconds, and its size reads back as 5. The two listings of the included file must carry equal stamps.